The settings text code exposes its Windows-1252 lookup helpers, `ansiCharacter` and `ansiCode`, as if they were part of the public API. They are only building blocks for `EncodeSetting` and `DecodeSetting`. I want them treated as internal, with the public settings-text header offering only the encode and decode calls.

Their tests still need to reach them, because the code-page table is checked value by value against the system converter.

The string literals in this test also need to follow the style the rest of the test suite is moving to, so that the tests read consistently.

Today the test file includes only the public settings-text header and calls `platform::ansiCharacter` and `platform::ansiCode` directly. The `codePage` case compares both against its own `windows1252` helper. Another case walks codes 0 to 255 through a `QStringDecoder` and every UTF-16 unit from 0 to 0xFFFF through a `QStringEncoder`, and fails with a "U+%1 differs" message on any mismatch. Those calls only work because the helpers sit in the plain `platform` namespace next to `EncodeSetting` and `DecodeSetting`. Any other code can therefore lean on them as well.

The need is to narrow what the public header promises. The lookups are implementation details of the 85-code shift. The data rows make that shift concrete: "abc" becomes 182, 183, 184, and codes below 85 or outside the page are dropped on decode. I am moving the two helpers into a `platform::detail` namespace and declaring them in a private header, `platform/SettingsText_p.h`. I could instead stop testing them directly and rely on the encode/decode round trips. That would lose the exhaustive comparison against the system's windows-1252 converter, and that comparison is the strongest check that the table is right. A private header keeps that coverage without advertising the functions. So the test includes the private header alongside the public one and qualifies each call with `detail::`. The expected values and loop bounds do not change.

The other half is literal style. The neighbouring tests are switching from `QStringLiteral` and `QLatin1String` to `u"..."_s` and `"..."_L1` under `using namespace Qt::StringLiterals`. I am doing the same here. Every `QStringLiteral` in the encode, decode and round-trip tables moves to `_s`. The `QFAIL` message becomes `u"U+%1 differs"_s` with `QChar(u'0')` as the fill character instead of `QLatin1Char('0')`. The resulting strings are identical, so the expectations keep their meaning.

A few rows deserve care in the conversion. The non-BMP row "a\U0001F600b" must still produce a surrogate pair inside a `u""` literal, which it does. The row built as `u"A"_s + fromCodes({182})` must still concatenate to a `QString`. The escape sequences \u00FF, \u0100 and \u4E2D carry over unchanged, and the empty-text row keeps using a default `QString`.

Beyond this file, the settings-text source has to define the helpers in the `detail` namespace. Whatever else in the project calls them probably needs the same qualification and include. That still needs a look, because the compiler will only report the call sites it reaches. The public header should probably stop declaring the helpers altogether, otherwise the move achieves nothing. The build also has to keep the private header reachable from the test target. Related test files are being adjusted at the same time for the same literal style and for product facts that now come from a platform header. So the literal switch here is part of a broader pass rather than a one-off.

What the tests should pin down stays as it is. The table must match the system's windows-1252 decoder for every byte and its encoder for every UTF-16 unit, and the encoding must shift by 85 and skip anything it cannot carry. Round trips of the key "Duration", an ISO date, every digit and other locales' short dates must come back exactly. If all of these pass after the namespace move, the helpers behave as before and only their visibility has changed.